The settings store exposes a cache reset that exists only so tests can make it forget what it has read. It clutters the store's public interface, and tests that rely on it rewrite one shared settings file between cases and then have to clear the store's memory by hand. I want that hook gone from the store. The write-fault test should still prove what it proves today: a failed replace leaves the old file untouched, leaves no temporary behind, reports the path and reason, and the pending values reach the disk with the next write.

Today `IniStore::DropCache` takes `g_mutex` and clears `g_cache`. Its header comment gives the reason it exists: when a file is replaced behind the store's back with an identical stamp, the store does not notice. The write-fault test loops over `kFaults` and writes the same "before" bytes into `iniPath()` on every pass. So it has to drop the cache each time, or the previous case's pending values ("Anzahl=2", "SN=815") would still be cached and the next case would not start clean. Other callers have the same dependency: a hostile-settings test, a benchmark `main`, and the registry round-trip tests. They all need another approach before the function can go.

For the fault loop, the simplest fix that is not fragile is to give each case its own file, `dataDir() + c.name + ".ini"`. A path the store has never seen has no cached copy, so nothing needs resetting and no per-case code reaches into the store. I could instead keep one path and tweak its stamp, but that would test the cache's change detection by accident, not the write-fault behaviour. The case names become file names, so I should check they are valid as names. The pending-value assertions keep working as before, because each case still reads and writes only its own path.

Using one file per case breaks the temporary-file check. The old check expected the folder to hold exactly "Tankmon.ini". Now several .ini files pile up in the folder, so the check should instead assert that no name contains ".ini.". That assumes the temporary is named after its target plus a suffix, which I should confirm. The remaining assertions stay the same apart from using `path`. The original bytes must survive, there must be exactly two reports, the first must start with `path + " | "` and carry a reason, the read-back value must be "2", and a later successful write must contain all three values.